The member tab test for the event detail screen depends on run order. It expects fixed headings and row counts for the attending, maybe and not-attending groups of three fixture events. Because it runs after the RSVP tests, and an RSVP adds the member to one of those groups on the shared test site, the counts it sees can differ from what it expects. The test should check the member lists as the fixtures define them, whatever other tests in the file have done, so that a failure points to a real regression.

Right now memberTab and its data function sit near the end of the class, after the RSVP tests and the report tests. QtTest runs private slots in the order they are declared, so every RSVP test finishes before memberTab opens a screen. The data rows pin exact numbers: three, two and one members for WallEventId, two, zero and zero for InvitedEventId, and zero, one and zero for MaybeEventId, along with the heading text for each section.

The cause is shared state. The site comes from initTestCase and lives for the whole class. An RSVP posted by an earlier test changes the member lists the server returns for accountapi.getEventMemberV2, because it puts the current member into one of the groups. If an RSVP tests any of these three events, probably at least one of them, the section counts memberTab reads through numberOfRows will no longer match its table. That is a fault in the order of the tests, not in EventItemViewController.

I can see three fixes. I could raise the expected counts to match what the RSVP tests leave behind, but that ties memberTab to the details of other tests and breaks again if they change. I could reset the fake site's member data in init(), but that means checking what the fake site supports and may slow every test. The simplest fix that keeps the fixture numbers is to declare memberTab and memberTab_data before rsvpTitles_data, so memberTab runs before any RSVP changes the data. I'll add a comment above it saying why it has to come first, so nobody moves it back by accident.

The test body stays exactly as it is. It opens the screen, clicks memberButton, waits for membersShown, and checks that the first getEventMemberV2 request carries the right event_id. It then checks that bottomButtonStatus is MemberTab, that the member button is selected, that the table header view is gone, and that there are three sections. It reads each section's header label and row count and compares them to the row's data. Last, it clicks infoButton, waits for itemShown, and checks that headerView is back on the table. Calling first() on the request log assumes the log starts empty for each data row, which probably happens in init(). That should hold wherever the test sits, but it is worth a quick look.

There are edge cases. Tests declared before memberTab could still change member state, and I should check that nothing earlier in the class posts an RSVP or joins an event. The "null heading, empty list" row matters because its zero-count sections must still return a header widget with a QLabel. If an earlier RSVP gave one of those sections a row, or changed which sections have headings, that row would stop checking what it is meant to check. Running memberTab first keeps all three rows testing the fixture as written.

Nothing else in this file has to change. The RSVP tests can keep changing server state, since memberTab no longer runs after them. What the test should pin down is the mapping from the server's grouped members to sections, headings and row counts, including an empty group and a null heading, plus the return to the info tab with its header restored.